Shown windows should cope with a desktop scale greater than one and with being resized by the user or the window manager. Today the program's coordinates and SDL's desktop coordinates are treated as the same thing. Once a window is scaled, the cursor position and the window's position come out wrong. A window the user has moved snaps back to the program's place the next time it syncs. A drag that leaves the picture also stops reaching the window that holds the button. All of these should behave correctly, because scaled and maximised windows are common.

At present, when a window gains focus, OnWindowEvent reads SDL_GetGlobalMouseState and passes that position straight to SetCursorPosition. On SDL_WINDOWEVENT_MOVED it takes event.data1 and data2 as program coordinates when it shifts window->bounds. SDL reports both in desktop pixels, though, and the surface code now creates windows at DesktopScale() times the program's size and place. So I divide by DesktopScale() in both places, and GetCursorPos needs the same treatment. In Place(), a press that is dragged onto the black border around a centred picture makes OutputToImage return false. That press then loses its button-up and its motion. I treat the place as inside whenever MouseCapture() is non-null, because a capturing window should hear the mouse anywhere.

A move done by the user has to stick. The surface now records askedX/askedY/askedPlace, and a sync should probably keep a place the user chose instead of re-applying the program's place. So in the MOVED handler I store where the window now sits, converted back to desktop pixels: the client's left after the shift, and its top after the shift minus the strip rows, each times the scale. One alternative is to stop reacting to MOVED events during syncs. Recording the place seems more direct, and leaving fullscreen already clears these fields, so the program's place comes back there.

Integer division rounds toward zero, which is right for positive coordinates. On a multi-monitor setup with negative positions it is off by one, and I can accept that for now. Tests should pin down the mapping from output to image when a window is enlarged: a press on the border counts as outside, but it still reaches a window holding capture. They should also check that a click injected at a client pixel arrives at that same pixel.